At startup, each section's data file (calendar, contacts, notes, catalog, debts) is read only once the main window begins its loading. Until then the interface waits, even though the files could already be read in the background as soon as the process starts. Start these reads early so the sections appear sooner, with the same contents as now.

Today TCalendarForm::MakeLoad builds a plain ListLoad<EventList> over planner_.File(). Its background lambda calls LoadList with ReadCalendar and then RenumberEvents, and the interface half moves the list into planner_.Events and clears Modified. The reading steps live only inside that lambda, so nothing else can run them. The other sections follow the same shape.

I move the read into a named EventsLoad type whose Read() does both steps. An early read can then run that exact work at process start from dataDir plus kCalendarFile and kCalendarStream, through a static EarlyReadIn that the main form gathers with the other sections. The loader's lambda becomes ReadOrTakeEarly(*load), which takes the early result if there is one and otherwise reads as before. The calendar has no derived data beyond the list, so it needs no Adopt override of its own, unlike notes and contacts, which also carry titles or lines. The header needs the static declaration.

A test should check that a calendar loaded early and one read in the usual way give the same renumbered events. It should also cover an early read that has not started or has failed when StartLoading stops further early reads. There the fallback read must still happen, and DataFileUnread must still report a failed load.